The "Associate Tessaro..." dialog is built from stock Qt check boxes, labels and push buttons. It looks different from the rest of the desktop UI and keeps its own control bookkeeping. It should look like the other desktop dialogs: grouped "Opening Files" and "Previous Applications" sections with skinned controls. Tests should still find its controls by id.

Right now CAssociateDialog derives from QDialog and does its own setup. It sets the title, font and fixed size from DialogUnits, then creates each QCheckBox, QLabel, QPlainTextEdit and QPushButton by hand. It records every check box, the text box and every button (all but the label) in its own controls_ map so that Control(id) can return them. The Associate button runs OnAssociate, and Cancel calls reject. CConfigDialog has the same pattern, so both should move onto the shared CDesktopDialog base. That base takes the title and size, and it offers AddGroup, AddCheck and AddTextBox. With that, the controls_ map and Control() leave this header, and I expect the base to handle id lookup.

I am replacing OnAssociate with an override of accept(), documented as "Associate (also Return): writes the associations and closes." Return then follows the dialog's normal accept path and does not depend on a default-button flag. The override must write the associations before it closes. Restore keeps asking through askOkCancel. Tests should check that each check-box id still resolves and keeps its default state: Play, Open With and Convert on, the rest off. They should also check that Return associates and that Cancel does not.